Refreshing the version list and other game documents trusts whatever a server answers. A proxy's login page or an error page can be stored over a good local copy. When a document has no declared size, its download has no upper limit. When a refresh fails, callers get only a yes or no, so the reason is lost. I want a new copy to replace the old one only when it really is the expected document and stays within a sensible size. Every failure should carry its reason, so callers and the log can say what went wrong.

Today RefreshVersionManifest returns a bool. On the mirror layout it asks for the size, pauses, and then calls DownloadToFile. For other sources it tries each address, logs a warning for each one that fails, and in the end returns only false. RefreshWhenSizeDiffers also writes whatever arrives. FetchWhenSizeDiffers folds that outcome into a bool. FetchVerified checks the size and SHA-1 when the plan gives them. When neither is given, nothing bounds the answer and nothing checks that it is the document at all. DownloadToFile itself returns only a bool today, so the reason is lost already at the lowest level. These functions pass on no more than that.

The cause is that these functions have no notion of what a valid document looks like. The fix is to pass a DocumentRule from document_download.h into each of them. For the version list I use VersionListRule, and the replacement goes through DownloadDocument, so the rule decides before the old copy is touched. I also want them to return Status instead of bool. I considered keeping bool and only logging more. But LookUpVersion and the other callers should be able to decide, and report, based on the failure kind. Keeping a bool would also leave FetchWhenSizeDiffers as a second, lossy path. I'd rather remove that wrapper and move its callers, which still need a look, to RefreshWhenSizeDiffers with an explicit rule.

The edge cases need exact wording. On the mirror layout, when no size is announced, the call now fails as Unreachable with a message saying the size was missing, instead of a silent false. With several addresses, the failure returned is the last address's. With no addresses at all, it is NotFound. In FetchVerified, a known size stops the answer as soon as it passes that size. Without a known size, the rule's bound stops it. A SHA-1 or size that does not match the expected file counts as Mismatch. A local copy that cannot be written fails with Io and stops at once, because trying further addresses cannot help. The Failed outcome of RefreshOutcome now also covers a copy that was not the document, and the log should say why.

Other code has to follow. LookUpVersion's refresh lambda calls .ok() on the result. CheckPublished takes the rule, passes it through to FetchVerified, and keeps its conversion of the result to Fetched or Failed. The per-address warning in RefreshVersionManifest goes away, since the Status now carries the reason; I still need to check that whoever logs the final failure includes it. Any other callers of FetchWhenSizeDiffers or of the bool signatures need to be updated too.

Tests should cover several cases. A source that answers the version list with an HTML page must leave the old list unchanged and return a failure that is not ok. A document without a declared size that runs past the rule's bound must stop and be rejected. With two addresses, a bad first one and a good second one should succeed. Two bad addresses should report the second address's failure. A list path that cannot be written should return Io without trying the next address. Finally, the mirror layout with no announced size should return Unreachable and leave the local list as it was.